The maintenance pass misses or mishandles indexes whose table is not in the default schema. The index survey and the rebuild, defrag and check statements pass the bare table name, so tables in other schemas, or that share a name across schemas, cannot be treated reliably. Shrinking the log picks the log file by looking for "LOG" in its name, so a log file named differently is never found, and a data file whose name happens to contain "log" can be picked instead. The index statements should name the right table every time, the log should be recognised as a log file whatever it is called, and the screen and report text should stay as it is.

Today the pass surveys fragmentation with DBCC SHOWCONTIG over all indexes. It then issues DBCC SHOWCONTIG, DBCC DBREINDEX or DBCC INDEXDEFRAG with the table name taken straight from the survey row, for example 'Clientes'. SQL Server resolves that bare name against the caller's default schema, so a table under another schema is either not found or mistaken for a same-named table elsewhere. LogShrinkFile finds the log by querying sys.database_files with UPPER(name) LIKE '%LOG%'. That depends entirely on naming. A log file called something like Ventas_2 never matches, and a data file whose name contains "log" can match first.

For the indexes, I want the survey to also fetch user tables and views from sys.objects, giving object_id, name and SCHEMA_NAME(schema_id). I then join each SHOWCONTIG row to its schema by object id. The survey row keeps its first three cells (table, index, density) and gains the schema, the table name, and the object and index ids. The statements then use a bracketed qualified name such as '[dbo].[Clientes]', for both DBREINDEX and INDEXDEFRAG. I include views because indexed views also show up in the survey. Joining on object_id, and not trying to read a schema out of the SHOWCONTIG output, keeps this to one extra query per pass. The log-line text ("Defrag Index Clientes.PK_Clientes", "Defrag: Clientes -> PK_Clientes") keeps the plain table name so reports read as before. For the log file, sys.database_files already records the file type, and type = 1 means log. Ordering by file_id makes the choice deterministic when there are several log files, and Execute is still called with 1.

Edge cases follow. A schema or table name containing a closing bracket probably needs the bracket doubled when quoting, and I should check the quoting helper does that. An index whose object is missing from the sys.objects result needs a sensible fallback, probably dbo, so it is not silently dropped. While I am in the error translation, I also want the cloud service's refusals (40510 and 40518) to report "Doesn't apply to Azure SQL Database" and not look like a real failure, the same way the pre-2008 option error is handled.

Other things need updating too. The scripted test expectations gain the sys.objects query between the survey and the first per-index SHOWCONTIG. The options vector gains a matching 1 ahead of the -1, whose position shifts by one. Every DBREINDEX and INDEXDEFRAG expectation becomes schema-qualified, and the index survey test's expected rows grow to the wider shape. The end-to-end fixture, now shared through a header, probably needs its scenario to expose schemas and object ids.

The tests should pin down several things. The exact order of statements in an off-line pass, including the new catalog query and the type-based log lookup before each shrink. The qualified name in both rebuild and defrag. The unchanged human-readable report lines. The fact that a rebuild failing in the middle still lets the remaining qualified statements run.